Every report test file keeps its own copy of the same test helpers. One builds the expected end of a report: blank filler lines up to the page's closing count, then the rule and the "Pagina … .....fine stampa" line. The other opens the print menu from the main window, acts on it and closes it with Esc. The archive report tests also write the print-menu steps out by hand. These copies have started to drift apart. I want the archive report tests to use one shared version of each helper, with every expected page staying exactly as it is today.

The archive report tests define a file-local `end(counted, closing)`. It appends one empty string for each count from `counted` up to `closing`, then the empty line, `rule94()`, another empty line and `endLine(1)`. The movement, cheque and print-menu test files each have their own close relative of this and of a print-menu opener. The movement file's `end` even takes the page instead of the closing count and fixes the closing at 48. The reports fixture is the natural home for both helpers. I am moving a general `endOfReport(counted, closing, page)` there, built the same way as the archive `end`, next to `endLine`. I am also adding a `withPrintMenu` member to `ReportTest` so every report test file can use them.

In this file the change is mostly mechanical. Each `end(3, 52)`, `end(3, 54)` and `end(0, 54)` becomes `endOfReport` with the same two arguments. The archive tests never pass a page, so I will declare the page parameter in the fixture header with a default of 1. That keeps the current `endLine(1)` output. The loop bound is unchanged: when `counted` is at or above `closing`, no filler is added. When it is 0 against 54, the result is 54 blanks before the tail. This matches the old helper exactly.

The more interesting spot is `CausaliFromThePrintMenuShowItsRange`. It installs a modal hook that clicks `Command3D5` and then `Esc`, and then triggers `window->movimenti`, but it never clears the hook afterwards. The shared `withPrintMenu` does the same steps in the same order: the action, then `Esc`. It also resets the hook with `setModalHook({})` once the menu returns, so a stale hook cannot catch a later modal form. It also calls `QApplication::setActiveWindow` on the menu's window before acting. The print-menu tests needed that, and it should not change which report a button click produces here. I prefer one helper that always cleans up over keeping hand-written hooks in each test. The lambda only needs the click, because the helper supplies the `Esc`.

Beyond this file, the movement tests switch to `endOfReport(n, 48, page)` and drop their own opener. The cheque tests replace `fromPrintMenu` with `withPrintMenu`, folding the preparation step and the button click into one lambda. The print-menu test's `open` goes away as well. The fixture header needs the declarations, and the fixture source needs the includes for `Form21`, `QAction`, `QApplication` and `QPushButton`.

The tests themselves are the check. Every expected page list must come out identical to before. The causali test still has to produce a single page with the period "01/11/2026 al 10/11/2026". `CausaliFromTheMenuWhileThePrintMenuIsClosed` must still leave `Form21` unloaded, which confirms the shared helper is not involved there.